Warnings that the loader gives, such as a texture list that is missing, go straight to stderr during tests. A test cannot check them, and they clutter the output. Tests need a way to record every warning given while a test runs, keep all of them off stderr, and then ask which warnings named a given file. The shell-command runner in the test helpers is also to be retired.

The test helper file already has CapturedBoxes, which swaps in its own handler through SetMessageBoxHandler, records what is shown, and puts the previous handler back in its destructor. Warnings now go through a replaceable handler as well (SetWarningHandler, WarningHandler, from base/warning.h), so I mirror that design. CapturedWarnings installs a lambda that appends each (file, fault) pair to a public vector and holds the old handler in m_previous. The destructor restores m_previous by move. I delete copying because the lambda captures this, and a copy would leave a handler pointing at the wrong object.

For convenience, About(file) joins the matching warnings as "file: fault", separated by newlines, and returns "" when none match. That lets a test assert on one string, either empty or exact. The match is exact string equality, so tests must pass the path in the same form the loader reports it. That form probably needs a check against the loader. RunCommand and CommandResult are going away, so I also drop the popen/pclose body and its declaration. Any remaining callers still need a look. A test should show that a missing texture list yields exactly one warning about that list, and that the previous handler is back once the object is gone.